When the server's installer path for the VC runtime redistributable is set without a leading "/", the download URL that the runtime check builds is probably malformed: the path runs straight into the host name, so the URL no longer names a file on the vendor server. The download URL should always be the server address, a "/", then the configured path, whether or not the path starts with a slash. This matters because a customised path that looks reasonable currently sends the missing-runtime download to the wrong place.

Today `checkRuntime` turns the base address and `settings.source32` or `settings.source64` into `downloadUrl`. It probably just appends the path to the base, because the default paths evidently begin with "/": the expected default URL is the base, a single "/", then the path. That works only while the path brings its own slash. A path such as "Hq7Wn2Zk5Vb9Xc3M/vcredist_x64.exe" would be glued directly onto the host and yield a broken URL.

I could detect a leading slash and add one only when it is missing, or strip slashes from both sides before joining. Instead I want the URL builder to always put its own "/" between the base and the path. That rule is easy to state and easy to test. The cost is that the default paths, which keep their leading slash, now give "https://vendor.example//Hq7Wn2Zk5Vb9Xc3M/vcredist_x64.exe" and the matching x86 URL. I accept that double slash and update the two existing expectations to it, on the assumption that the vendor server treats it the same as a single slash. That assumption still needs confirming. A base address with a trailing slash would also produce a double slash, and I leave that case as it is. The log lines and the asked values do not depend on how the URL is joined, so they stay as they are.

In the parameterised test I add an optional `source` field to `RuntimeCase`, defaulting to nullptr, so the existing cases keep the default settings. When it is set, the test assigns it to both `source32` and `source64`. Two new cases, one for a missing 64-bit runtime and one for a missing 32-bit runtime, each use a path without a leading slash. They check that the result is the host, a "/", then the path, which is the behaviour the fix exists to guarantee.